When the application launches an external program detached (LinuxPlatform::spawnDetached), the program inherits every open file descriptor the application holds: files, sockets, pipes. Launched programs should get only standard input, output and error, so they do not keep our resources open or reach into them.

spawnDetached double-forks. The grandchild opens /dev/null, dup2s it onto descriptors 0 upward and then execs. Any descriptor the parent process has open without FD_CLOEXEC survives the exec and leaks into the launched program. The /dev/null descriptor itself is opened without O_CLOEXEC, so it leaks too unless something later closes it. The fix belongs in the grandchild, before the dup2 calls. I mark every descriptor from 3 up as close-on-exec using the close_range syscall with CLOSE_RANGE_CLOEXEC, called through syscall() so a newer libc wrapper is not needed. I also open /dev/null with O_CLOEXEC, and the dup2 copies onto 0 to 2 still do not have the flag.

I set the flag rather than closing the descriptors outright. That way anything the child still needs between fork and exec stays usable, and if exec fails the child can still report it through a pipe. Older kernels lack close_range or the CLOEXEC flag and return an error. For them I fall back to a fcntl loop that sets FD_CLOEXEC on descriptors 3 through 65535. That loop costs little, and descriptors above that bound would still leak. A test should spawn a program that lists its /proc/self/fd, with an extra descriptor open in the parent, and check that only 0, 1 and 2 remain.